The dev-window test checks that the top frame cannot navigate to another port of the same host. It does not check that, when a development server supplies the page, navigating to the app's own custom-scheme embedded page is also refused. That gap should be covered.

Today the dev page probe reports on the other-frame check. It then tries to send the top frame to another origin, the same host on another port, and after a delay reports `dev_navigation_refused` and `dev_navigation_sent_nothing` before invoking `exit`. It also sets a `left` flag in sessionStorage before navigating. I don't need that flag for this check, so I'm dropping it. When the page comes from the development server, the `brisel://localhost/index.html` scheme page should count as foreign too. I'll chain one more attempt into the existing timeout instead of adding a separate probe. The new attempt sets `location.href` to the scheme URL. After a second delay it reports `dev_scheme_navigation_refused` if `location.protocol` is still `http:`, and only then exits.

The test list needs the new probe name. It should also assert that no `PROBE embedded_page` line appears. That line would show the embedded page actually loaded and ran its script, even if the protocol check happened to pass. The exit call moves inside the new timeout so the probe always gets to report.